Pressing 中止 during a batch conversion only stops new photos from starting. A photo already being decoded or encoded runs to the end, so a very large photo, such as a hundred-megapixel JPEG, can keep the batch busy long after the user asked it to stop. A stop should end the photos in hand quickly, mark them Cancelled and write nothing for them. Also, with several workers, a damaged photo's failure text can pick up libvips' messages about other photos, or repeat lines. Each photo's detail should describe only that photo.

Right now `Run` starts `count - 1` extra `std::thread`s plus the calling thread, and each `RunWorker` checks `cancel` only before it takes the next index. `ConvertOne` knows nothing of `cancel`. `PreparePhoto` gets no stop, so `vips_image_copy_memory` runs a full decode and resize, and `EncodePhoto` runs to completion. A photo picked up just before the stop is always finished and written. That is why a stop can seem to hang on one huge file.

To fix the stopping, I pass `cancel` into `ConvertOne` and on to `PreparePhoto`. The resize side now takes `std::atomic<int>*` instead of `std::atomic<bool>*`, so the batch's counter can go in directly. Over there, an "eval" handler sets the kill flag on the image being computed, and the file reads already fail once stopped. Together these cut a decode short between tiles. The encode has no such hook, so after encoding I check `cancel` again. If it is set, the photo becomes `PhotoFailure::Cancelled` before `WriteFileAtomically` runs, so a stop that arrives mid-encode still leaves no file. The header comment on `Run` has to say this: nothing starts after the stop, and photos in hand end as Cancelled with nothing written.

The detail problem comes from libvips' error buffer. `TakeVipsError()` right after a failed `EncodePhoto` can collect text that other workers pushed in the meantime, and it can repeat lines. I wrap the encode in a new `Encode` member. It goes through `RunForWords` from the shared errors header and treats a failed HRESULT as the failure. It probably ties the collected words to this one call, and it may run the body again, which is why `encoded` is reset at the top of the lambda. The include of the session header gives way to the errors header here, as it does in the resize code. Encode failures stay `WriteFailed`.

I also want a thread that fails to start not to bring the batch down. `std::thread` throws `std::system_error` in that case. With the project's `WorkerThread`, `Start` reports failure, I drop that entry, and the work is simply shared by the workers that did start, including the calling one. The progress lock becomes the project's `CriticalSection_CL`. `DefaultWorkers` reads the processor count from `GetSystemInfo` and still clamps it to `1..kMostWorkers`. `kMostWorkers` moves into the header as a public constant so tests and callers can see the cap. The three field resets in the constructor become `settings.Clear()`. I still need to check that `Clear` resets `items`, `currentItem` and `currentIndex` the same way.

For edge cases: the lambdas capture `serialized` and `cancel` by reference, so every started thread must be joined before `Run` returns, and it is. A photo that fails for another reason keeps that failure even if a stop comes later, because the Cancelled check only applies while the failure is still None. A `nullptr` stop in the resize code means no watch is attached.

For tests, I write 48 damaged files in three kinds: truncated JPEG, a text file named .png, and truncated PNG. I run them on 4 workers, three times. Each result must be Unreadable, its detail must contain its own kind's word and none of the others', and no line may appear twice. A second test decodes a 10000×10000 noise JPEG, stops mid-decode, expects the stop to take effect within half a second, and expects no output file.